A small compressed frame can decode into a huge in-memory tree. Decompression is capped, but each decoded byte can become a 40-byte Value, so a peer can make the process allocate gigabytes. Message decoding needs a memory bound set per connection, and a message over it should close the connection.

Today deliver inflates the body within limits_.max_message and calls vexpack::loads with only the UTF-8 flag and limits_.max_depth. It closes the connection on MessageTooLarge or VexpackDepthError, and any other std::exception is handled by the generic branch. Nothing bounds the decoded tree itself. The decoder is gaining a max_memory argument that charges each part before it is allocated, and a VexpackMemoryError for going over it. Both that error and the depth error derive from a new VexpackLimitError. So here I pass limits_.max_decoded as the fourth argument, and I catch VexpackLimitError in place of VexpackDepthError so both limit failures go through refuse().

The catch order matters. VexpackLimitError is a VexpackError, which is a std::exception, so the limit catch has to stay ahead of the generic one. Otherwise an over-budget message would be treated as an ordinary bad frame, and the connection might be kept open when close_on_bad_frame is false. A test should decode a small compressed body that expands past max_decoded and check that the connection is refused and closed. It should also check that depth overflow still closes the connection.